Castling rights, en passant geometry and single-square bitboards are described by hand-written magic numbers in several places: the move generator spells rights as 1, 2, 4 and 8, works out the king's landing square from a back-rank offset, and keeps its own copies of a one-bit helper and the A- and H-file masks. FEN parsing and position code repeat the same facts. The copies can drift apart without anyone noticing. I want each of these facts defined once and shared across the board code, with move generation behaving exactly as it does now, including Chess960 castling.

The move generator does its own bookkeeping. It defines a local `bit` helper and its own `FILE_A` and `FILE_H`. `quiets` hands `castling` a literal rights bit (`Us == WHITE ? 1 : 4` for the king side, `2 : 8` for the queen side), a path bitboard, a rook square and a king end square built as `backRank + 6` or `backRank + 2`. `castling` then loops from the lower to the higher of king square and end square, both included, calling `isSquareAttacked` on each. `enPassantMoves` works out the captured pawn's square as `32 + file` or `24 + file`, separately from the target square. Position code already keeps its own tables for the same facts (rights by colour, king and rook end squares, the en passant offset), and FEN parsing uses yet another set of literals. Nothing ties these together.

I want the move generator to read the shared definitions that the position header is getting: `kingSideRight`, `queenSideRight`, `castleKingEnd` and `epCaptureOffset`. It should also use `squareBB` and `fileMask`, which probably come from the attacks header. That header needs checking to confirm they exist there and are indexed the way I expect. I give `castling` just the side and a wing flag. From those it looks up the right in the shared tables and the path and the rook square on the position, and it gets the king end square from `castleKingEnd[us][kingSide]`. Callers can then no longer pass a right that does not match its path. I put the attacked-square sweep on `Position` as `isCastlingPathSafe(king, end)`. If that method is not declared yet, I have to add it with the same inclusive, order-independent range the current loop uses, so legality checking and generation can share it.

The mappings have to agree exactly. The colour index is 0 for black and 1 for white. `kingSideRight[WHITE]` is 1 and `kingSideRight[BLACK]` is 4, which matches today's literals. `castleKingEnd[WHITE][1]` is G1, the same as `0 + 6`, and `castleKingEnd[BLACK][0]` is C8, the same as `56 + 2`. Indexing by the bool `kingSide` depends on the inner order being {queen side, king side}, and it is. For en passant, a white target of `40 + file` plus the white offset of −8 gives `32 + file`, and a black `16 + file` plus 8 gives `24 + file`, so the pushed square does not change. The pawn-capture masks keep their direction: white's left capture excludes file 0 and its right capture excludes file 7, and black is mirrored.

I could have left the literals in place and only added comments. That still leaves several places that must change together whenever the bit layout changes, and that drift is the problem I am trying to remove. Keeping the long `castling` signature was also possible, but the parameters it takes are all already stored on the position or in the shared tables. The phantom-piece guard stays as it is: a rights bit without its king and rook still produces no move.

`generateMoves` takes `inCheck` as an int. Now that the position code is moving `chess960` and the attack queries toward `bool`, I am changing `inCheck` to `bool` as well. Every caller, and the declaration in the header, needs updating to match. Callers that pass an int still convert without trouble.

To test this, perft counts on the standard positions should stay identical. I want cases that exercise castling through an attacked square, castling with the king already on its end square in Chess960, an inconsistent FEN that holds a right but has no rook, and en passant for both colours on the edge files. Pawn captures on the A and H files should be checked to confirm nothing wraps around the board. Move order should match the current order as well, since it is a fixed generation order.